With one Arena fight left for the day, a player logged in on two nodes can challenge the same opponent from both at once and fight twice. The day's fight is only counted after a bout ends, so a line dropped during a losing fight also keeps it. Each day's allowance should be a hard limit: only one of the two challenges should be fought, and the other node should get the usual "out of Arena fights" message. Separately, the mutilation loss list should show its stats in the same order and wording as the alley assassination's list.

Right now `OutOfFights` only reads `PlayerFights` from the caller's row when the player enters, and refuses if it is below 1. The fight is charged later, by `PlayerFights=PlayerFights-1` in `SettleWin`, in `SettleLoss`, and in the `Beg` path of `ArenaBout`. Two nodes for the same user both pass the entry check before either bout settles, so both fights run and the counter is charged twice. A line dropped during a losing fight never reaches settlement, so the fight is never charged.

I plan to charge the fight when the bout starts, inside a `db::RunWriteUnit` that reads `PlayerFights` again, refuses if it is below 1, and otherwise writes the value minus one. Only adding a guard to the relative decrement at settlement would not help. Both fights would still run, and a lost line would still keep the fight. The check and the charge must be a single unit, so the second node sees the count the first node already spent. When the charge is refused, I print the same out-of-fights text, so I'll move that text into its own function that both the entry check and the new charge use. The cheap early `OutOfFights` check stays, so a player with no fights left is still turned away before choosing an opponent.

After this, the three settlement decrements have to go, or every fight would be charged twice. That includes `Beg`, which already updates `PlayerDefeats`. The charge goes after `PassDoorGuards` in `EnterArena` and after the yes answer in `ChallengeHighLord`, so declining a challenge or being stopped by the guards costs nothing.

The new test sets `PlayerFights=1`, opens two nodes as "me", brings both to the "Challenge Foe (y/N)?" prompt, and answers yes on both. It should pin down exactly one "BEGIN COMBAT!", exactly one refusal, `PlayerFights` at 0, one kill for me, one defeat for foe, and gold at 1100. The existing execution test should also check that the mutilation list prints leadership, then mental, then "max hitpoints" in that order.